After a folder repair, the thorough-repair offer also lists files whose usual repair failed for reasons unrelated to their header, such as the destination being the source folder or a full disk. The thorough repair would fail the same way, so only header-caused failures should be offered.

Today the callback in repairFileList reports a failed entry through notRepaired. It skips the offer only when lastFailure().step is cancelled, and otherwise falls through to offer.consider(entry). consider checks only the source's own soundness: no read error, not sound after the usual repair, sound after the thorough one. It never learns why the run failed. So a file with an unknown record count in a same-folder run gets offered, even though the thorough repair would meet the same refusal. I will pass &lastFailure() into consider for failed entries. consider then offers the file only when its preview also fails, at the same step as the real failure. Entries that were repaired but are still unsound keep calling consider without a failure, which keeps its old behaviour. The explicit cancelled check goes away, because a preview probably never fails at the cancelled step, though I should confirm that.

ThoroughOffer::consider needs an optional RepairFailure pointer, and its header needs repair_failure.h. In the tests, the same-folder run should gain the unknown-count file and still produce only three details lines, with no offer. The offer folder should gain a file whose record count is written in words. Its header-caused failure must still be offered, which changes the expected counts to 5/7 and then 4/4.